When the single-instance lock file under a given name exists but was left there by another user, the program refuses to start exactly as if our own first instance were running. It gives no hint why, so the failure cannot be diagnosed from the log. The folder that holds the lock is also taken without checking who owns it or who can write to it. A refusal caused by a lock file that is not ours should carry a reason naming the file. A refusal because our own instance holds the lock should stay silent. The tests still describe the old shared-memory scheme and need to follow the lock-file behaviour.

Right now the lock folder comes from `lockFolderAndPrefix`. It takes Qt's writable `RuntimeLocation`, or falls back to the temporary folder with the effective uid in the name, and returns a `korvel-` prefix for the lock file. Nothing checks that this folder belongs to the user or is closed to others. A file under the expected name is trusted whoever made it. Any failure to get the lock looks the same to the caller, so there is nothing to tell apart "already running" from "someone planted this".

I want `SingleInstance` to give a reason through `problem()` when the start is refused for a cause other than our own running instance, and an empty string when it is. The folder is `XDG_RUNTIME_DIR` when it is set and passes an owner-and-mode check. Otherwise it is a 0700 folder under home that gets checked on each use. The lock file itself probably also needs its owner checked once it is open. Root can open a file owned by anyone, so being able to open it proves nothing about who made it.

The tests still probe `QSharedMemory`: `killedHolderDoesNotBlock` looks for the killed holder's leftover segment, and `foreignSegmentUnderTheKeyDoesNotBlock` plants a segment under the key. Neither describes how the lock works now. I drop the probe and replace that test with `plantedLockIsReported`. Its first argument is an empty `QString`, so it does not rely on a semaphore key.

The new test points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, sets it to owner-only permissions so it passes the private-folder check, and restores the old value at the end. It pins down three things. Inside a scope, a second `SingleInstance` with the same name is refused with an empty `problem()`. After both are gone, `korvel-<name>.lock` stays in the runtime folder. Only when the test runs as root does it chown that file to uid 4002. A further attempt must then be refused, with `problem()` containing the lock's path, because only root can hand a file to another user.